The conversion from an operating-system path string to an IO::Location is written out twice, once in platform configuration and once in state-file reading and writing. The two copies can drift apart. There should be one shared conversion that both use, so that every path is converted the same way.

Right now this file has a private LocationOf in its anonymous namespace. It builds an IO::Location from a ZR::UniString made of the string's UTF-8 bytes and size. LocationsOf and ConfigurePlatform use it for the base folder and the library folder lists. The state-file code keeps its own copy with the same body, and uses it for reading, for the temporary file and for the folder sync. If one copy ever changes, say in how bytes are decoded, base folders and state files would quietly disagree. So I'm declaring LocationOfPath in the host settings header, which now includes host/filesystem.h for IO::Location. Its comment says it keeps UTF-8 bytes losslessly.

Both private copies go, and every caller switches over. The state-file source needs the settings header included. The definition has to sit in some source file that links with both callers, probably next to ResolveSettings, and I'll need to check where that is. I'm not making it an inline header function. The declaration sits in the settings header, and the name no longer clashes with anything inside the anonymous namespaces. A test should check that a path with non-ASCII UTF-8 bytes goes through LocationOfPath and reaches a file it can read and write. It should also check that a missing state file still reads as success.